Today the intranet server takes a message of any size. A peer that has not logged in can send far more than a log-in needs, and a served peer can push one frame of tens of megabytes. Either way the server spends memory and time on it. Messages that are too large should end the connection with WebSocket close code 1009, and the server log should record that close. Before a peer is known, the limit should fit a log-in. A served peer may send ordinary large data, around 100 000 bytes, but not 64 MB in one frame. Other peers, including those under the same user name, must keep being served normally.

The server fix is elsewhere. In this test file I need a case that pins the behaviour down. It uses three peers: one without a header, which stays unknown; one logged in as alice that gets served; and a second alice with a different client id. The unknown peer sends a 100000-byte message and must see "closed 1009". The served peer sends the same size, and that message has to reach the applied handler intact: it starts with the pad JSON and is longer than 99900 characters. The same peer then sends 67108864 bytes. It is still writing when the server closes, so it may see a reset rather than a clean close. For that reason I only check that a close arrives at all, and I count the 1009 closes in the server log, expecting two entries matching "600 Closed with code 1009". Last, the other alice asks for action 6 and must still get SC-North, and the applied list must still hold exactly one entry.

Keep-alive needs care. initTestCase sets the short test keep-alive (400, 1500) once for the whole run. A peer busy masking 64 MB would miss those short pings and be dropped for the wrong reason. So this case calls SetKeepAliveForTest(0, 0), which is probably the shipped timing. A one-time setup would then leak that longer timing into every later test, so I move the 400/1500 call into init to restore it before each test.

On the server side, I expect the size check to depend on whether the peer is known yet: a small limit before log-in and a larger one afterwards. I still need to check how the socket layer reports an oversized frame, and whether it can close with 1009 before it buffers the whole payload.